When a user agrees to restart Windows after a verified firmware update and Windows accepts the request, the window stays without Start for good. It stays that way even when another program then cancels the end of the session. The user is left with no restart and no usable window. In that case the log should say Windows did not restart, and the controls should work again.

Today, once RestartWindows succeeds, it sets UpdateFlags.RestartUnderWay and the Start handler keeps the window locked, probably with BitBtn2, BitBtn3 and SelDevice disabled. Nothing ever clears that state if the shutdown is vetoed. When another application answers no to WM_QUERYENDSESSION, Windows sends WM_ENDSESSION with wParam FALSE, and that message is the one signal I get. I'll add a SessionEnding(bool ends) handler on TForm1 that is fed from WM_ENDSESSION. If the session really ends, or no restart of ours is pending, it does nothing. Otherwise it clears the flag, logs the same line a refused request logs, and enables the three controls, just as after a refused request. I'll share that line through one constant so the two messages can't drift apart. The message routing in the form still needs a look to hook WM_ENDSESSION up.

The test should cover both the NT and non-NT rigs. It answers IDOK and requires RestartUnderWay. Then it sends WM_QUERYENDSESSION and a WM_ENDSESSION with FALSE, and expects exactly one error line, the flag cleared and the three controls enabled. A second cancellation must add nothing, because the flag guard stops it. After that, Start must run again: answering IDCANCEL, it should end with "Firmware Verify ok!!" and leave the machine as it found it.